The collections window shows its invoice list with no heading, so a user cannot tell whether the list is the to-collect invoices, the collected ones, or one client's position. A caption above the list should name it, including which client.

Today showList only fills and shows ListView3 and Totali; ListView3 shares a grid cell with Frame1 and Totali sits in the row below, and hideList hides them both. Nothing on screen says which ListKind produced the rows. I'll add a bold, slightly larger label that sits above the tree in a vertical layout together with Totali, so the three show and hide as one group. For ClientPosition the caption appends the combo's client name, or "ID Cliente" and the typed identifier if the combo is empty, or nothing if both are empty. ToCollect and Collected get fixed texts. Its accessible name matches its text, as Totali's does.

Tests should check each caption: the bare position caption for an empty identifier, the client-name form, both fixed texts, and that the label is hidden when a new visit starts. In this window-look fixture the rows for invoices 3 and 4 only need rewrapping so the amounts sit on the first line. The values stay the same.